In the Score column, the score number printed over each bar is always drawn with one fixed pen. That colour suits the coloured fill, but over the empty part of the bar the row's own background shows through. There, and on selected rows especially, the digits can nearly vanish, so a low score sits mostly over empty bar and is hard to read. The number should stay readable wherever it falls: over the fill and over the unfilled part alike, in normal and selected rows.

Today `paint` sets the pen from the palette, `QPalette::Text` or `HighlightedText` depending on selection, and uses it for the rank name. Then `paint_bar` outlines the bar and fills one rect per segment from the left, each `segment_width` wide. It writes `QString::number(score)` centred with the fixed `score_pen`. That pen works against the rank colours, but the unfilled right part of the bar shows the row background, and on that background `score_pen` can have too little contrast. When the digits straddle the fill boundary, no single colour suits both sides.

So the text has to be drawn in two colours, split at the fill edge. That edge is the widest segment width, because every segment rect starts at `bar.left()`. I track `filled` as the max of the widths and pass `bar.left() + filled` as the split x. Left of it I keep `score_pen`. Right of it I use the row's text colour, which `paint` already computes, so I hold it in a local and pass it to `paint_bar` as a new parameter; the header declaration changes to match. The engine's progress bars probably have the same problem, so I put the split drawing in a shared helper, `ovg_draw_bar_text` in `ovg_bar_text.h`, rather than clipping twice inline here. I keep `score_text_drop` and the 8-point font as they are. The edge cases are score 0, where there is no fill and everything is drawn in the text colour, and the maximum score, where everything is drawn in the pen.

For the test I set up a table with a score of 0 and `ov_track::max_score`, with the table palette and this delegate. I grab the viewport and check that the digit area holds enough pixels that differ clearly in grey from a clear point on the same bar part. I run the same check on the engine's exp and wait bars, at empty and at full.